The daemon's MIDI fallback cannot be tested. When no audio output of the device family is present, the daemon falls back to MIDI outputs whose names mark an old-firmware Tactora. It reads those names straight from the system's MIDI device list, so a test cannot say which MIDI outputs exist. The test harness should be able to supply its own list of MIDI output names, the same way it already supplies a fake audio device type. Then the fallback path can be checked: it is detected, announced, never auto-selected, and replaced once a real audio output shows up.

Right now AudioAndMIDIHandler calls juce::MidiOutput::getAvailableDevices() in three places. The constructor uses it to seed lastMidiOutputs. pollDeviceLists uses it to build the current list and compare it against lastMidiOutputs. scanDevices uses it to look for names that isFallbackMidiOutputName accepts when no audio device of the family was found. Every one of these reads the real system. The constructor already takes an injected audio device type for tests, but there is no matching hook for MIDI, so tests cannot reach the fallback.

I'll add a callable that returns the MIDI output names as a juce::StringArray, stored as listMidiOutputs. It is passed through the constructor as an optional last parameter that defaults to nullptr. If nothing is given, it uses a static systemMidiOutputNames() that wraps the JUCE call, so production behaviour stays as it is. A callable fits better than a fixed list because pollDeviceLists has to see the list change over time, and a test can simply reassign its member array between ticks. I'll also route all three call sites through the callable. If any of them kept the direct JUCE call, the poll could react to one list while the scan reads another. The parameter also has to be threaded through MainAudioProcessor's Options into the handler's constructor, and the header needs <functional>.

The test should start with an empty MIDI list and a non-family audio output, and expect no detected devices. It then sets a list with one unrelated port and two "Tactora" ports and waits for the poll to notice. It should pin down four things: exactly one old-firmware entry with device type invalid and an empty name, the old-firmware notification, an unchanged output device name, and chooseDefaultDevice declining to pick it. Finally, adding a family audio output should replace the fallback entry and select that output.